The test-file generator produces broken data. In every dossier, the UNT trailer's segment count is one short, because the trailer does not count itself. And when the same content fault is drawn twice for a dossier, it is applied twice. Generated valid files should pass cleanly, and faulty samples should carry exactly the errors they were built to hold.

Right now the trailer count is simply `segs.size()` taken before the UNT segment is pushed. The UNT segment is left out of its own count, so even a fault-free message has a wrong segment count, and that probably explains the stray syntax errors in the valid-file checks. I'll count the trailer by adding one. The deliberate miscount stays layered on top: when `untFault` is set, `c` still gets its extra increment. That way a count fault still differs from a correct count.

The content-fault loop calls `ApplyContentFault` once for every content fault in `faults`, duplicates included. A second application may corrupt the dossier in ways the sample's expected content codes don't predict, or may simply interact badly. I'll keep a small list of faults already applied and skip repeats, so each rule is broken once per dossier. Syntax faults keep their current behaviour and are applied as often as they are drawn. The list approach needs `<algorithm>` for `std::find` and an equality-comparable `Fault`, which I should confirm. Tests should pin down two things: valid generated files report no error, and each sample's distinct content error codes match its declared set.